The marrowick extension carries its own copies of helpers that other extensions built on the shared support layer also need: the truth test, setting an attribute with an interned name, the None reference, the saved-exception holders and the fast-call signature. These copies drift from the shared ones and are hard to reuse. Module-level lookups also repeat a full namespace lookup at every use, which is slow on hot paths. Marrowick should use the shared support layer for all of this and do cheaper global lookups. Rebinding a module-level name must still take effect for later calls.

Today the marrowick header defines `G(name)` as a plain `tw::global(m, TW_STR(name))`, so every use searches the module namespace again. The header also keeps its own `none_ref`, `truth` and `set_attr`. It has two exception holders. `Caught` fetches and normalizes an exception the way an `except` clause binds it, and attaches the traceback before 3.12. `Pending` takes the thread's pending exception out at the start of an end-of-call entry and later either restores it or consumes it through `take_value`. Last, it has a `FASTCALL_ARGS` macro for the vectorcall-style signatures. `take_exc`, `record_external_return_value_impl` and `record_user_function_return_value_impl` all take a `Pending &`.

None of this is specific to marrowick. The truth shortcut, the NULL-tolerant setattr and the fetch/restore split across the 3.12 API change are generic. Keeping copies here means every fix has to be made twice. The per-use global lookup costs a dict probe on hook paths that run for every traced call and every name load. I want the shared header to own these helpers and marrowick to consume them. `truth` and `none_ref` can come in by `using`. The setattr call sites switch to `tw::setattr`. The three signatures take the shared saved-error type. The hooks and the Python-level wrappers use the shared fast-call parameter macro, which takes the module parameter's name.

For `G` I could cache the looked-up object at each call site and be done. That would break the promise in the top-of-file comment that rebinding a module-level name takes effect for later calls. So `G` becomes a shared lookup macro that remembers the result per call site only while the namespace's version tag is unchanged. Any rebinding bumps the tag and forces a fresh lookup. This keeps the semantics `call_fn` depends on: it still checks whether the name holds this module's own function before calling the C++ `impl`. `G` must still return a new reference, because callers treat it that way.

The exception holder needs care. Pending's `take_value` encodes the `get_exc_value` rule. With no pending value it returns the class of None. It returns the value when its type derives from Exception, and the type otherwise. If the subclass test fails it returns NULL with an exception. Whatever the shared type offers, `take_exc` and the two return-value impls must keep exactly that result. I still need to check whether the shared type does this or whether `take_exc` has to. I also still need to check the users of `Caught`, since normalization and the attached traceback matter before 3.12. On 3.12 and later the type is derived from the raised exception. On older versions it comes from `PyErr_Fetch`, so both branches have to survive.

One edge case: the shared `TW_STR` should not keep a NULL forever when interning fails. It should retry on the next call, so every NULL it returns comes with an exception set. That is what lets `tw::setattr` return -1 on a NULL name without setting an error itself. Smaller things ride along: a rewrapped declaration and the header comment, which no longer lists saved exceptions.

Tests should pin several things. Rebinding a module-level name after its first use changes what the next call sees. A function name rebound away from the module's own function routes to the Python object. The pending exception survives an end-of-call entry untouched when it is not consumed. `get_exc_value` gives None's class, the value, or the type in the three cases. An `except` clause that does not match re-raises the same exception with its traceback. All of these should run on interpreters both before and from 3.12.